Each parsed record today is stored as an object that carries its own copy of every field name, even though the names are already declared once in the field list. On large documents this wastes memory. Records should cost only their values. The file stream reader should still hand back complete records.

Right now KirvlFileStream::next calls read_record(impl_->state, impl_->lines) and gets back a KirvlRecord whose values is an Object. RecordBuilder fills that Object with append_new(decl.name, …) for every declaration, so each record repeats the keys that already sit in the field list. The in-memory path is moving to one flat cells vector plus record_starts. For that to work, read_record now takes a std::vector<Value>& and appends the row to it, and KirvlRecord::values becomes a plain std::vector<Value>. Anything that still wants keyed objects can go through record_object or KirvlDocument::record.

The stream has no shared document, so here I give each call its own local vector. If a record comes back, I move that vector into record->values, which mirrors what ReaderCore::next_item does. On the error and end paths the vector is simply dropped. A test should check that a streamed record has exactly one value per declaration, in declaration order. Fields that got nothing, including block fields that were never filled, should be Null. Overwrites from the block map should land in the right slot.